"Parar" ends the logger's acquisitions at once, with no confirmation. One slip of the mouse can end a recording that may have been running for weeks. It should ask first, with No as the default. When the program knows which logger is on the current port, the question should name it by title and serial number. When it does not know, a generic question will do.

Two smaller annoyances. When collecting from a logger that does not answer, nothing is shown during the first wait, and it cannot be cancelled. The debug button also drops its three windows wherever they happen to land, often over the menu and toolbar.

Today `ItemPararClick` checks only that the port is open and that no operation is running, then goes straight to `EncerraAquisicoes`. Nothing stands between the click and an ended recording. I want a `Mensagem` with `Botoes::NaoSim` before anything is sent to the logger. If the answer is anything but `Resposta::Sim`, I restore the cursor with `AtualizaCruzMouse` and return before the `OperacaoLogger` is even built.

The question should name the logger, but only when the program really knows which one is connected. `logger_->Titulo` and `NumeroSerie` hold whatever was last read, and they stay filled after the user switches ports. Using them blindly would name the wrong device, which is worse than naming none. So I keep a `loggerIdentificado_` flag. It is set wherever a successful read reports `estado_->Respondeu`: after collecting, configuring and monitoring. I gather those three calls into one `LoggerIdentificado()` helper so the flag and the status bar cannot drift apart. `SelecionaPorta` clears the flag.

`PerguntaParar` then picks text entry 413 with the trimmed title and the formatted serial, or entry 414 without them. Both entries still have to be added to the text tables for every language.

The existing GUI test fixture answers every message with Ok. That would now count as "not Yes" and stop every stop test before it starts. The handler should answer Yes when the buttons are `NaoSim`, so that the stop tests go on as before. Tests should also pin down several things:
- No leaves the logger untouched.
- The question names the logger only after a successful read on the same port.
- After changing ports the generic wording comes back.

For the collection, `ItemColetarDadosClick` currently turns on `tProgressoAquisicao_` only after `LeConfiguracao` and `LeRelogio` have succeeded. With a silent logger, the repeated configuration reads run with no window and no way out. I will turn the progress window on before the first frame instead. If either read fails, or the user cancelled during it, I turn it off. A cancel returns quietly, just as a cancel during `ColetaAquisicoes` already does. The cancel check comes even when both reads succeed, because the user may have pressed cancel during the clock read. In that case going on to collect would ignore them.

For `spbDebugClick`, the three windows are currently just shown and raised. I will split the lower half of the MDI area into thirds, working in global coordinates taken from `mdi_->mapToGlobal`. That keeps the menu, toolbar and status bar uncovered. This needs the `QMdiArea` header. The window frame is only known after `show()`. So I measure it from the gap between `geometry()` and `frameGeometry()` after showing, and set the client geometry to the slot minus those margins. The whole window, frame included, then fits its third. On a platform that reports no frame the margins are zero, and the windows simply fill their slots.

A narrower alternative would be to put the logger's name into the generic stop text directly. I reject it for the port-switch reason above: a named confirmation is only worth having if the name is right.